Table reading only covers data files from SQL Server 2000, 2005 and 2008. Files written by 2012 through 2025 are not read as whole tables. Their catalogs also hold internal tables of the sys schema that carry type U with negative ids, and a plain type-U check would list those as user tables.

I want every user table in these newer files to read completely and correctly. The row counts should match what the catalog stores, every column should be located, no pages should fail, and the sys internals should stay out of the user-table list. Real databases from every supported release must be recoverable.

Today the test helper's `UserTables` keeps every object whose trimmed `xtype` is "U". The `StoredRowCount` comment says the rowset row-count sum applies to 2005/2008. That matches the rest of the reading path, which treats only 2005 and 2008 as rowset versions. In a file from 2012 or later, the sys schema holds internal tables (the `trace_xe_` ones, for example) that are type U but have negative ids. A bare xtype test counts them, so any per-file table count or whole-table loop would pick up objects the user never created.

The fix for the listing belongs in one shared predicate in the catalog lookups, `IsUserTable`. The CLI log catalog pass and `ListObjectIdRows` currently repeat the same xtype comparison, and they should call the predicate too. If the test helper checked the id sign inline while the production listings did not, the tests would agree with each other and hide the production bug. The "is this version rowset-based" question works the same way. `PlanTableRead` and `ListObjectIdRows` compare against k2005 and k2008 explicitly, and that list would have to grow with every release. A single `HasRowsets` check covers 2005 and every later version. I'll update the helper's comment to say "2005 and later" so it stays true.

Version detection has to name 2012 through 2025 from the boot page's version word. The CLI's info output should also name the version in full. Those changes live elsewhere, but the test here asserts `file.version()` for each fixture, so the detection must be right first. Table planning should refuse compressed, columnstore and sparse storage rather than decode those records as plain ones. Otherwise a newer file could pass with wrong values. I still need to check whether any of the fixtures hit that refusal, because the test asserts `kReady` for every table.

For the tests, a fixture table gives each newer file its path, expected version and expected user-table count. For every user table, the test checks four things. The read status is `kReady`. The row count equals `StoredRowCount`. `failedPages` is zero. No column has both `xoffset` and `colorder` at zero, which would mean no layout row was found and the column would silently read as NULL. It also checks that each row's width equals the column count, and that no listed table starts with `trace_xe_`.

Value-level checks reuse the Northwind install script. northwind-2016 only differs in three employee addresses that hold CRLF line breaks. northwind-2012 was edited by its owner, so its expectations need adjusting. Order dates are shifted 14 years, and NULLs must be left alone when shifting. Several Employees columns are edited, including the photos, which were replaced by JPEGs; the test ignores those columns and checks the rest. One customer's City reads "Berlin123". Encoding these as amends keeps the script as the single source of truth.

Finally, vision-2014 and vision-2016 are the same database before and after an in-place upgrade. Comparing their table lists, column counts and rows directly checks that reading does not depend on the upgrade, without needing a script for that database.